When a text field gains the focus, the caret does not appear for the first 600 ms of the blink, so the user briefly sees no sign of where typing will go. This is most noticeable with the keyboard. Tabbing into a field, especially one that already holds text, should show the focus ring and the caret at once, just as a click does. The blink should then run from that moment. Tabbing away should remove both the ring and the caret. The same applies when the field gains the focus through its icon zone.

Today the field starts its blink timer when it gains the focus but leaves the caret hidden, so the first timer tick is what shows it. The existing test says so plainly: after SetFocus, CaretShown is false, still false at 599 ms, and true only at 600 ms. A click behaves differently. AClickShowsTheCaretAtOnceAndRestartsTheBlink expects the caret visible at once, followed by a fresh 600 ms phase. So focus by click and focus by SetFocus or Tab look different for their first 600 ms, and a keyboard user gets the worse of the two.

What I want is for gaining the focus to behave like the click path. The caret is shown immediately and the blink is restarted so the first full 600 ms phase is visible. The expected sequence becomes: shown at focus, still shown at 599 ms, hidden at 600 ms, shown again at 1200 ms, hidden at 1800 ms. On losing the focus, the caret is hidden and the blink timer is turned off (BlinkTimer()->Mode() is kModeOff), and the existing test already checks both.

I could fire the first tick immediately, or shorten the first interval, but that would make the phase after focus irregular and duplicate logic that the click already has. Reusing the click's "show now, restart the timer" step in the focus-gained handling keeps a single definition of how the blink begins.

The Tab case adds a rendering concern. The test notes that the look of a field holding text is cached. If focus changes do not invalidate that cached picture, Render() could still return the plain frame (0x202224 on the top row) after Tab, even though HasFocus is true. I need to check that gaining and losing the focus drops whatever the field caches. Then the ring's gradient, 0x67B2FA on the top row to 0x1479DB on the bottom, appears on focus, and the plain frame returns after Tab moves on. The test sets text and advances 300 ms before the first render on purpose, so the cached path is exercised rather than the empty-field path.

The icon zone is another edge case. Clicking it gives the field the focus and raises Action while keeping SelStart at 2. The old expectation was that the caret stays hidden there. With this change the field has the focus and should show it, so that test must expect the caret at once and gone after 600 ms. I also need to make sure the Tab key is not swallowed by the field as text input, and that GotFocus is reported exactly once per Tab arrival.

For tests, I will rewrite the blink test's timing, adjust the icon-zone test, and add TabShowsTheRingAndTheCaretAtOnce. That test tabs round the window's chain (at most four presses) until the field holds the focus, checks one field.GotFocus, the caret shown, the ring pixels at (50,0) and (50,29), the 599/600 ms blink boundary, and then that Tab onward clears the focus, the caret and the ring. It also saves a picture for visual inspection.